Every engine module that cooks assets has to write the same boilerplate today. It registers its command and then one rule per source ending, each wired to the folder's settings file and the source's own "<name>.toml". Its command handler then checks the inputs, loads the cooking library, runs the cook, prints the report, writes the output and frees the result. I want modules to get all of this from one shared place, so that a new cooker is a few lines and every cooker behaves the same.

Right now the module header offers engine_module_register_rule, which can take a settings suffix and a folder settings file. It also offers engine_module_cook_function and engine_module_settings_files. Each cooking module probably strings these together by hand. That repeats the per-ending loop that builds "<ending>.toml", the register_rule_invocation call, the input-count checks, the library calls, the tov-verbose handling and the output write. I'll add a registration helper that takes the endings as a pointer and count, with an array-template overload so callers can pass a literal array. The helper guards on g_tov.register_rule_invocation and formats each settings suffix into a 64-byte buffer, so an unusually long ending would be truncated. I'll also add engine_module_cook as the whole command body, parameterized by command name, kind for messages, library, and the cook and release function names.

The cook helper accepts one to three inputs and exactly one output. It reads settings through engine_module_settings_files with a capacity of two. On failure it prints the library's messages before the error. For verbose output it looks up the tool's own "tov-verbose" option rather than registering one, because a module cannot register it a second time. A short write exits with the disk-full message. Existing cooking modules should then be moved to the helpers. Tests should pin down the rule endings and their settings suffixes, rejection of zero or four inputs, settings order (the folder's first), and that the report prints only with the flag set.